The startup-failure path in this file, and other sources, have lines longer than the project's line-length limit. Rewrap them so the code matches the configured formatter's style. Formatter checks should then pass cleanly, and behaviour must not change.

In startup_failure, the DynamicLibrary construction, which joins executable_folder() with module_file_name(TARVELO_GUI_MODULE), runs past the column limit on one line. So does the reinterpret_cast of module.symbol(TARVELO_GUI_SHOW_ERROR_BOX) to tarvelo_gui_show_error_box_fn. The other sources have the same kind of drift: packed if/else chains, multi-label case lines, and an overlong comment in the UTF-8 helpers. Those are probably a formatter pass too.

I break each expression the way the formatter would. The path join splits after the slash operator, and the cast argument moves to a continuation line. I don't restructure anything, such as pulling the path into a local variable, because that goes beyond a formatting fix. Nothing semantic changes: the display_available check, the nullptr guard and the title string stay identical. No new test is needed. A clean build and an unchanged formatter check are what confirm it.